The C++ sources, including the text-drawing benchmarks and the font, gallery and harvest-run tests, are not laid out the way the project's formatter would lay them out. Trailing comments, closing namespace comments, wrapped string constants, empty constructor bodies and include order all vary from file to file. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this benchmark file the code works, but its layout does not match the formatter. Trailing comments such as the one after the song() font name, the one on the cache-warming draw_text call, and the two closing namespace comments have two spaces before the slashes. The kLine constant breaks after the equals sign and puts the string on the next line. The formatter wants one space before a trailing comment, and it wants the first string literal on the declaration line with the second one aligned under it. The other files show the same settings: empty bodies become `{ }`, single-line function bodies are expanded, includes are sorted, and the column limit is wider, so some wrapped calls join onto one line. I am reformatting rather than hand-editing so that the formatter can later run as a check.

The main risk is in the adjacent string literals. These constants are byte sequences in code page 936, and the tests compare them byte for byte. The formatter can move where a literal is wrapped, but it must not merge two literals. A split like the one before "a" right after a hex escape has to stay split, because otherwise the following character would be read as part of the escape. kLine keeps its break between two escapes, so its bytes stay the same.

To confirm, I will rebuild, run the benchmarks and the gfx-text and harvest tests, and check that they behave as before. Then I will run the formatter in check mode over these files to make sure the output does not change on a second pass.